When several files are converted at once, each decodes its full image no matter what memory the others already hold. A few large bitmaps together can exhaust memory, and one too big for any budget is still decoded before it fails. Files converted at once should share a configured memory budget. A file whose estimated peak exceeds the whole budget should fail early with its own reason.

Today ProduceOutput(file) goes straight into Produce, which loads the whole bitmap with LoadBmpSource and runs the stages. Its only guard is catching std::bad_alloc and marking the file OutOfMemory. With helper threads running ahead, nothing bounds how much the concurrent conversions hold together, so an out-of-memory failure depends on what else happens to be in flight. I want each file to estimate its peak from its headers before decoding and hold that amount in a shared MemoryBudget while it converts. A file whose estimate exceeds the whole limit fails with OverMemoryBudget and records the needed amount and the limit, without being decoded.

I am passing the budget and the file's turn, its entry index, as parameters, not making the budget global. That way the batch loop and AheadConversions share one budget. ConvertFile gets a budget of its own from ConfiguredMemoryBudget() and passes turn 0. ProduceEntry also needs the budget and the index, and the AheadConversions constructor needs the budget. Headers the estimate cannot read give 0, so the decoder still rejects them itself. Tests should pin down three things: an oversized file fails without being decoded, files within the limit still convert, and concurrent files wait for their share instead of overrunning the budget.